The test helper `with_step` rewrites the tolerance record (TOLCAP TOLPILE FACINC FACMIN) in input decks, setting the load step and optionally the pile tolerance. Today it does this with `std::regex`. Remove the regex dependency from this helper and keep the exact same matching behaviour, so that the same records are rewritten and every other line is left untouched.

Right now `with_step` splits the text into lines and uses `std::regex_match` against an anchored pattern. The pattern asks for exactly four fields separated by single spaces. The first two fields must be digits-and-points followed by `E-` and digits, and the last two may be anything without whitespace. A matching line is rebuilt with the step in field three and, if `tolpile` is non-empty, that value in field two. I want to drop `<regex>` and replace it with plain string checks, and the replacement has to accept exactly the same lines.

I'll read four words with an `istringstream` and require that no fifth word follows. Stream extraction skips leading, trailing and repeated whitespace, which the regex did not allow. So I also require the line to equal the four words joined by single spaces. A small `tolerance` lambda checks the two numeric fields. It needs `E-` at a position greater than 0 with at least one character after it. The first character that is not a digit or a point must be exactly at that `E-`. Everything after the `E-` must be digits. Note that `[0-9.]+` accepts strings like "..E-1", and this check does too. A test should cover a matching record with and without `tolpile`, plus near-misses that must stay unchanged: double spaces, a trailing space, five fields, and `E+` exponents.